The session-based exports each have to turn a context into its bound module and open session, and the note explaining how they are defined and exported is copied into several source files, one copy shorter than the other. I want one shared way to get the module and session, with consistent result codes when either is missing, and the export note kept in one place.

Every export that works on a session probably does its own check today: is there a context, is a library bound (boundLibrary), is a session held (heldSession), and which code to return when one is missing. Copies like that drift. I'll declare one helper in the layer header next to boundLibrary and heldSession. It returns 0xDA000190 when there is no context or no bound module, 0xDA000101 when there is no session, and 0 otherwise, with both the function list and the session handle set. Returning a TokenResult with out-parameters fits how the layer already reports errors. Only the declaration goes here. The definition belongs in a source file, and the exports should then call it in place of their own checks. I still need to review each call site to make sure its current codes match.

The comment about C linkage and the repeated TOKEN_API goes into the header once. Two source files have versions of it, and only one explains the MinGW behaviour, so I'll keep that complete text and drop both copies. Tests should cover a null context, a context with no bound module, a bound module with no session, and the success case, where both outputs must be filled in.